When a device word such as "ttyzelk-missing" or "/dev/zelk-missing" names nothing, option parsing treats it as an unknown option. It should report it as a missing device ("Device [/dev/...] not found; ..."), stop before acting on later words like "--version", print nothing to stdout, and leave the device name unchanged. Other words that name nothing should still be reported as unknown options.

The new test names the behavior I want. For "read ttyzelk-missing --version" and for "read /dev/zelk-missing --version", parse should return 0. Its stderr should begin with a newline followed by "Device [" plus the full /dev path and "] not found; ". Stdout should stay empty, so neither the version text nor the option listing appears, and devnam should stay "/dev/ttyS0". The tty-prefixed word gets "/dev/" prefixed in the message, and the absolute path is used as given. The test's comment says other words that name nothing must stay unknown options, so the device check should fire only for words that look like device names. The test does not pin down exactly how that shape is recognized. I'll check how the parser currently classifies these words before changing it.

Ordering is the important part. The missing-device report has to happen as soon as the word is seen, before "--version" is handled. Otherwise the version would print and stdout would not be empty. The report must also skip the usage listing that the unknown-option path probably prints. Nearby, DeviceStatusErrorStopsWithoutUsage probably covers a similar stop-without-usage case for device status errors, which I should line up with. The return value here is 0, and I'll need to confirm that matches how that earlier stop returns.